The source files do not follow the project's agreed formatting style. Function and constructor bodies open their brace on a new line, access specifiers sit flush with the class keyword, and trailing comments are set off by two spaces. Elsewhere, short free functions are packed onto one line and some long expressions run wide. The files should be brought into the agreed style, with braces attached, indented access specifiers, single-space trailing comments and lines wrapped to fit. That way a formatter pass leaves them alone and later reviews show only real changes. Behaviour must not change at all.

This file holds the unpremultiply lookup built from a 256×256 ramp that Qt converts to premultiplied form, plus the `StraightColour` helpers `Unpremultiply`, `IsPremultiplied` and `Of`. The logic is fine. What is off is the layout. `UnpremultiplyTable()`, `Table()` and the three `StraightColour` functions put their opening brace on its own line. `public:` and `private:` start at column zero. The trailing comments on the `fill(255)` line, on the table assignment and on the namespace close use two spaces before `//`. The style I am applying attaches braces to the signature, indents access specifiers by two spaces and uses a single space before trailing comments.

I am changing whitespace and brace placement only, not tokens. In-class one-liners like `operator()` stay on one line, and I keep the comment texts word for word. Applying the same rules to the companion sources gives a few more results. Short out-of-class functions such as `Scale`, `IsValidKey`, `Stride`, `IsPalette` and `PixelText` get their bodies split onto separate lines, while in-class inline accessors like `LeReader::u8` stay compact. Over-long expressions, such as the sum in `MeanAbsoluteError` and the `memcpy` arguments in `PlaceImage`, are rewrapped. Doing every file in one sweep beats fixing files piecemeal. A partial pass would leave mixed styles, and the next formatter run would produce noisy churn. Other files that are not yet in the style still need a look.

Because nothing semantic may move, the check is that the project builds as before and the existing tests, including the texture round-trip comparisons, behave as they did. Running the formatter again over these files should produce no further edits. That confirms the layout matches the configuration and will not drift.